The main window's widgets are the only record of the typed fields, colours and full-screen choices, and they do not hold what a file holds faithfully. A long field gets cut on open. Notes lose no-break spaces and line separators that were typed into them. So opening a file and saving it straight away can change it, or report unsaved changes that nobody made. I want the window to show the assessment exactly as stored and to pass each edit back unchanged. Reopening and resaving must leave the fields the same, and the other windows should read the assessment, not the widgets.

At present `DefaultWindow` holds an `Assessment&` and treats its own widgets as the store. `typed_fields()` reads the four line edits plus `notes_text()`, which takes `toPlainText()` and turns `\n` into CR LF. `set_typed_fields` and `set_notes_text` push values back into the widgets. `act_color()`, `rel_hold_color()` and the other getters read the colour buttons' faces and the check boxes directly. `Wipe_Data` empties the readings, clears the boxes, resets the file name and records `saved_fields` from whatever the widgets hold afterwards. Every round trip therefore passes through the widgets, and the widgets are lossy. A `QLineEdit` has a default maximum length, and `toPlainText` rewrites a no-break space as a plain space and a line separator as a line feed. The saved state and the shown state then drift apart.

The fix is to make an `AssessmentDocument` the single owner of the fields, colours, full-screen flags and settings. The window only mirrors it. The document emits `changed(DocumentChange)`, and `show_document` sends fields, settings and readings to `show_fields`, `show_settings` and `process_results`; `saving` needs nothing redrawn. Going the other way, each widget hands its edit to a document operation: `set_field`, `set_colour`, `set_full_screen`, `set_max_delay`, `set_hold_time`. I could keep the getters and have them read the document, but the widgets would still be the thing callers trust, so I drop the getters, `Wipe_Data`, `shown_results` and the `results_changed` signal outright. Anyone who needs those values asks the document.

The hard part is feedback between widget and document. For the line edits I connect `textEdited` rather than `textChanged`, so a programmatic `setText` from `show_fields` does not write back. `show_fields` also skips `setText` when the text already matches, so the cursor isn't reset while someone types. `QPlainTextEdit` has no edited-only signal. I guard it with `m_showing_notes` while `setPlainText` runs and keep `m_notes_shown` as the last notes value exchanged. An incoming value equal to that is not redrawn, which leaves the cursor where it is. `edited_notes` reads `document()->toRawText()` and turns only `QChar::ParagraphSeparator` into CR LF, so no-break spaces and typed line separators survive. The line edits get `setMaxLength(std::numeric_limits<int>::max())` so nothing is cut on open. The full-screen boxes do echo `toggled` back when `show_settings` calls `setChecked`. That is harmless as long as `set_full_screen` ignores an unchanged value, the way `set_field` and `set_colour` do; I should confirm it.

The colour buttons stop being the store too. `add_color_button` takes a `StimulusColour`, builds the button from `to_qcolor(m_document.colour(which))` and records it in `m_colour_buttons`. `choose_color` now works from the document's colour and stores the pick with `to_rgb`. The full-screen lambda becomes a member, `add_full_screen`, so it can reach `m_document` and fill `m_full_screen_boxes`. `insert_date` edits the notes through the document, and the change signal redraws the box. The constructor calls `show_fields`, `show_settings` and `process_results` once, which replaces the `initial_result_texts` setup in `build_results_tab`.

Beyond this file, the header loses the removed API and gains the new members and the `document()` accessor. Every caller of `typed_fields`, `Wipe_Data`, the colour getters and `results_changed` probably lives in the application and the test windows, and each needs a look and a move to the document. `ColorButton` has to take a `QColor` face and return `face_color()` as a `QColor`.

Tests should pin down a few things. A field set in the document, including a very long one and notes with no-break spaces, line separators and CR LF, shows in the widgets and reads back unchanged, with no unsaved changes reported. Typing in a box changes the document's field. The colour buttons and check boxes start from the document's defaults.